A few of the test data rows in the parser's refusal test (the rows that feed `refuses()`) run past the project's line-length limit. The rows for an address not in its usual form, an unbracketed IPv6 probe, and too many fields are the ones affected. Other test files being touched alongside have the same problem. Code formatted with the project's settings should come out unchanged, so these overlong lines get in the way of keeping the tree clean and of reading the tests side by side. Bring these rows within the limit without changing what any test feeds in or checks.

The data function builds many refusal cases with `QTest::newRow(name) << QByteArray(up).replace(...)` on a single line. Most of these rows fit. Three do not: the "address not in its usual form" replacement, the "probe IPv6 unbracketed" replacement of `api.zembrio.test:443` with `2001:db8::1:443`, and the "too many fields" row, whose literal runs from `a=1` through `q=1`. These rows are longer only because of their names and the string arguments. Nothing about them is wrong in behaviour. The formatter would wrap them, and the other test files going along with this show the same kind of wrapping: long `QCOMPARE`, `QVERIFY2` and `newRow` chains split across lines.

I am keeping this a pure layout change. I break each long row after the `newRow(...)` call and put the `<<` operand on the next line, indented as a continuation. That is how the formatter lays out a chained stream expression that does not fit, and it matches the "an answer of another kind" row in the other test file. I am not shortening row names or splitting the "too many fields" literal into pieces. Renaming rows would change the test names people search for in output. Splitting the literal would make it less obvious that it is one `up` line with many `key=1` fields. The byte arrays must stay exactly as they are, including the `QByteArray("vl\0ss", 5)` row, which I leave alone because it already fits.

Nothing else has to change, and no new test is needed, since every row keeps its name and input. The check is that the refusal test still runs the same set of rows with the same data. Running the formatter over the file should then leave it untouched.